After a memory release, the software GL driver's finished scenes keep their old state and references. Under load there can be a dozen or more of them, and the one-shot recycling call reaches only a few. Memory therefore stays held. Recycling should reach every such scene, even when it cannot finish inside one call, so the freed memory actually comes back.

Today glfence_recycleDriverScenes keeps the rasteriser busy with one cleared 1024x1024 scene. While it runs, a set number of cleared 1x1 scenes each go into the next slot, with a few retries if the busy scene ends too soon. Under load a frame leaves many more full scenes than that, so most are never taken again. A cleared target also finishes too fast to keep the rasteriser busy for long. I'll make the busy scene blend quads over the target. The loop should then run on what it observes rather than a fixed count. It continues while the heap shrinks (scenes are giving old work back) or while it is short of the number of scenes found last time. It stops at the first scene that held nothing old, or when the heap grows by a scene, because that means the driver had to make a new one.

If a longer retry still fails, recycling must not stall. I'll add glfence_continueRecycling, which replay calls at the start of each frame. It reads a flag and does nothing otherwise; when recycling is unfinished, it goes on with it and then trims the heap. The release notes need updating to say this can take a few more frames. Replay now splits large batches into the fewest pieces of about one size, since each draw allocates its transformed vertices anew. The test should pin down that each piece is at most kOglReplayPiece, is whole triangles, is not a small remainder, and that the pieces sum to the batch.